A plug-in that caches what it reads from a path cannot tell when that path has changed. The path suite's setters (segment count, segments, closedness, guide flag) change the path without any record. Every such edit should count as a change to that art, so cached readers know to read it again.

The document now has a change count and a ring log of per-art changes. Readers use them to decide whether what they cached is stale. The path suite still changes art silently. SetPathSegmentCount resizes the segment vector inside a guarded lambda. SetPathSegments overwrites a run of segments. SetPathClosed sets closed, and SetPathGuide sets guide. None of them bumps the count, so a plug-in that compares counts would keep stale geometry.

Each setter should call DocumentArtChanged with p->id just before it returns success. It should not be called on the early error returns, since nothing changed there. I use the per-art call and not DocumentStructureChanged, because these edits touch only one path's own content and the art list stays the same. The log entry is written even when a value is unchanged, for example closing an already-closed path. A spurious re-read costs little.

A test should read the count, call each setter, and check that the count grows and that the logged art is the path. It should also check that a failing FindPath leaves the count unchanged.